The console binds to the softphone only once, while it starts. If the softphone is not running yet, or is closed and reopened while the console is up, the console stays unbound. Every command then fails with 101 until the console itself is restarted. Users expect it to follow the softphone: bind when the softphone appears, and bind again to the new instance after a restart. A softphone that refuses the client should still be reported, and left alone until it appears anew. Tests also need a way to supply their own binding and presence probe in place of the platform's.

Today the constructor receives a single ready-made `ISoftphone`. The default constructor gets it through `PlatformOptions()`, which calls `platform::BindSoftphone()` once. The constructor calls `SetClientActive(1)` and attaches a `CEventSink`. On a `CAutomationError` it prints the failure and drops the softphone. The monitor thread polls `isSoftphoneRunning` and tracks `m_nConnectionState`, but it has nothing to bind with, because the binding was a one-shot value rather than something it can call again. That is the root of the problem.

I'll turn `Options` into a factory. A `bind` function is used at start-up and whenever the softphone appears anew. The existing `softphone` field stays as a binding made beforehand, so a test can inject one. `CallBind` wraps the call and treats a throw or a missing function as "nothing to bind to". `Bind` reports one of three outcomes. Bound and Refused settle an appearance. NoObject is tried again at the next poll. `m_bAppearanceHandled` makes the start-up binding count as the first appearance, so the first "Connected" line does not bind a second time.

The harder part is concurrency. The monitor thread will replace the binding while the main thread may be running a command on the old one. Holding a plain `unique_ptr` would race, and taking a lock around every command would stall the poll. So I'll hold the current binding, the softphone together with its sink, behind a shared, exchangeable holder. A command keeps the binding it started with, and the replaced one is released outside the lock. As a result an abandoned `CEventSink` can outlive its softphone object. Its destructor must therefore touch the softphone only while still connected. A refusal also has to clear any earlier binding.

The control's destructor takes the binding out, resets the sink first, then sends `SetClientActive(0)` and ignores failures. `PlatformOptions` moves to main.cpp, so the link layer no longer includes the platform headers. `RunConsole` takes an options factory and calls it after `InitializeApartment`, as the old default constructor effectively did. Tests should cover these cases:
- A softphone absent at start-up that appears later and becomes usable.
- A restart that yields a fresh binding.
- A refusal that stays unbound until the softphone disappears and reappears.
- A `bind` that throws, which counts as no object.
- A pre-made `softphone` that is used instead of `bind`.
- No double bind on the first "Connected" after binding at start-up.